The depth-optimisation search in the engine still depends on GUI-side form state. To learn the display unit system it builds a main-form state from the run options, and this file also turns a whole window state into optimisation constraints. The engine should depend only on the run options and the unit system, not on dialog or window types or on the input-transfer code, which now belongs with the document layer. The optimisation results, the depth bounds and the SI/English behaviour must not change. Untangling this keeps the engine usable and testable without the form state.

Right now `Search` keeps a `TMainFormState m_`, filled from `opt_` by `DisplayUnitsOf`. The constructor uses it to turn `MyMinDepth` and `MyMaxDepth` into `OptMinDepth` and `OptMaxDepth` through `FromDisplayLength`. `run()` reads `m().Englishunits1` to set its `english` flag. The file also defines `OptConstraintsOf(const TWindowState&)`, which pulls spacing, depth, flow and the flow factor out of `BoreHEForm`. That function and the `engine/inputtransfer.h` include are what tie this engine code to the window and dialog state.

The converters and `FormatResult` are moving off `TMainFormState`. Converters now take a `units::System`, and `FormatResult` takes a plain bool for more digits. There is also a `DisplayUnits(const TRunOptions&)` that chooses SI whenever `SIUnits` is set. So `m_` can become a `units::System`, set with `DisplayUnits(opt_)` and handed straight to `FromDisplayLength`. I considered keeping a form-state adapter here, but that would keep the exact dependency I want gone. For `english` in `run()`, I read `opt_.EnglishUnits` directly. The old code got that flag from a form state that was itself built from the options, so this is probably the same value. I still want to confirm that `DisplayUnitsOf` copied `EnglishUnits` into `Englishunits1` unchanged.

There is one edge case to watch. SI and English are two separate switches. The display system follows SI when both are set, while the `english` flag follows `EnglishUnits` on its own terms. These are different rules, and I must not merge them into a single system value. Otherwise a run with both switches ticked would change behaviour.

`OptConstraintsOf` needs a new home in the document layer, next to the moved input transfer, and its callers need checking. Other users of the engine include and of `DisplayUnitsOf` also need a look. A test should confirm that `DisplayUnits` returns SI when both switches are set and English only once `SIUnits` is cleared. A further test could check that the depth bounds convert the same way for both systems.